After a close (an application disconnect or a session the server ends), the consumer treats the servers' late answers in a way that depends on timing. If an answer arrives after the close, it is silently dropped or logged only as a debug trace. If it beats the close, it is handled normally. Subscribe calls still waiting see the same split. I want one contract regardless of timing. Answers for subscriptions the close dropped arrive as unsolicited SUBSCRIBE/UNSUBSCRIBE events. The log-out answer is reported as unmatched. Waiting calls end by their answer or their time-out. Both should be documented and covered by a deterministic test.

Today close_connection records what it leaves unanswered in two sets: the log-out request id in m_cleared_requests, and the one-time topics of dropped subscriptions and recoveries in m_cleared_otts. It clears both sets at every teardown. handle_control_message consults them. An answer for a cleared id gets a DEB_TRACE "Answer to a request the closed connection cleared" line instead of the ERROR "no request with that id exists". A subscription answer for a cleared one-time topic is suppressed with no event. A recovery completion for one is dropped quietly too. The existing ClosingWhileSubscribedLogsNoErrorForItsOwnAnswers test pins this down, but its own comment admits the wait there is only a meeting point. On a busy machine the answers can beat the close, and then nothing is cleared. So the application sees different things for the same situation depending on scheduling.

I prefer to drop the bookkeeping rather than make it more precise. Keeping "expected" answers hidden only works for the last close, and only when the answer loses the race. Every answer that arrives for a subscription no longer in the map becomes a QD_E_UNEXPECTED_SUBSCRIBE/_UNSUBSCRIBE event, and the log-out answer takes the ordinary ERROR path. Then the behaviour is the same whichever side wins. The cleared sets, the cleared_ott lambda, its use in the recovery-complete branch and the ANSWER_AFTER_CLOSE text all go away. The QDConsumer header has to say this: disconnect leaves waiting calls waiting until their answer or time-out, and the unsolicited events include answers for subscriptions a closed connection dropped.

There is one matching subtlety. Without cleared_ott, the awaiting lambda still returned any subscription in the awaited state for the topic. So a closed connection's answer for the same topic could complete a fresh subscription's pending command. I will require the one-time topic to match as well as the state, so an older connection's answer never completes a newer command.

Other tests that asserted "no error events" after a reset now meet the servers' confirmation of the reset's unsubscription. The heartbeat-loss test and the server-ended-session test have to accept an UNSUBSCRIBE with QD_E_UNEXPECTED_UNSUBSCRIBE for TOPIC, and nothing else.

The new test has to force the "answers after the close" ordering rather than hope for it. I will generalise the cloggable socket factory into one that can also hold the command thread. Each socket tracks its frame index, and when frame 1 is a four-byte int equal to ZmqComponent::DISCONNECT it blocks on a condition variable, but only for the armed sender, m_component_sock. That is the point where a close has already sent its unsubscriptions and log-out. While the thread is held, I release the simulator's held subscribe response. Then I wait until the SUBSCRIBE_RESPONSE, two UNSUBSCRIBE_RESPONSE and LOGOUT_RESPONSE traces have all arrived, and only then release. A shared builder for a steered consumer, plus an authenticate overload taking the impl, keeps this and the heartbeat test short. Input is forced only on the first case, while the OTP file is not yet seeded.

For both the disconnect and the forced case, the test should pin down four things. The log-out id parsed from the "Logging out due to closed connection, request id: " line (36 characters) reappears in "Received 1 for id …, but no request with that id exists". Exactly TOPIC and OTHER come back as unexpected UNSUBSCRIBE events whose values read "TOPIC: " plus the topic. The held subscribe's late answer is an unexpected SUBSCRIBE for OTHER. The waiting subscribe then ends with "Timed out in SUBSCRIBE", with exactly two SUBSCRIBE events in total. The short timeout of 8 seconds on the held subscribe keeps that time-out reachable.